The portable runtime core cannot start worker threads, make them wait for one another, or ask how many processors the machine has. Work that could run in parallel therefore has no platform support on Windows. Separately, the registry test that checks automatic numbers against a slot array grown past a record's address skips whenever the heap happens to lie high in memory. That means it often checks nothing. Tests need a way to put the runtime heap at an address they choose, on Windows as on POSIX, so that this test always runs.

The Windows seam covers private heaps through HeapCreate, recursive locks as critical sections, RunOnce over INIT_ONCE, the thread id, the tick count, and the C runtime's formatting and pow. It has no threads and no semaphores, and every heap lands wherever the system puts it. The registry test needs its record at a low address, because the slot array has to grow past that address. It currently skips when the address is above 2^26, so under some heap layouts it never runs. The header now declares a placed heap, unjoined threads, a core count and a counting semaphore, and the POSIX side already implements them. This file has to supply the Windows half.

For the placed heap, HeapCreate takes no base address. I could write a bump allocator inside a VirtualAlloc'd range, which is roughly what the POSIX side does over mmap. On Windows, though, I would rather keep HeapAlloc's real blocks. The heap manager's RtlCreateHeap accepts a caller-supplied base. It is not in the usual import libraries, so I look it up in ntdll with GetProcAddress and return null if it is missing. I reserve and commit the whole range with VirtualAlloc at the requested address. If that fails, the range is taken. I also check that the returned pointer equals the address, then create the heap with HEAP_GROWABLE so that large blocks, and blocks requested after the range fills, come from elsewhere, as the header promises. On any failure after the VirtualAlloc, I release the range. I reject a zero address, an address that is not a multiple of 64 KiB, and a zero size up front, because that is the allocation granularity. One caveat goes in a comment. Wine's HeapDestroy gives the range back, but on Windows it may stay reserved until the process exits. Only tests use this, and they make one such heap, so that is acceptable.

Threads use CreateThread. The routine and its argument travel in a small block on the process heap rather than the runtime heap, which tests destroy and recreate. The entry copies the block out and frees it before calling the routine. If CreateThread fails, I free the block and return false, so nothing has started. The handle is closed immediately because these threads are never joined. There is one subtle point. A new thread starts with the system's floating-point control state, while the first thread runs with the C runtime's, with the x87 unit at full precision. The statically linked pow is x87 code, so results would differ between threads. Calling _fpreset at the start of each entry keeps every thread computing the same way. That requires including cfloat.

PlatformCoreCount reads dwNumberOfProcessors from GetSystemInfo and never reports fewer than 1. The semaphore stores a HANDLE in the opaque storage. A static_assert guards its size, as one already does for CRITICAL_SECTION. Init creates it with count 0 and a LONG_MAX maximum. Delete closes the handle and nulls it. Post skips non-positive counts, since ReleaseSemaphore rejects them. Wait blocks with INFINITE.

Beyond this file, the runtime heap module needs a way to create the heap at an address, returning false and leaving no heap when the range is taken. The registry test can then destroy the default heap and step upward from 1 MiB in 64 KiB steps until a 1 MiB range is free. It should assert rather than skip, and it needs a fresh registry created on the new heap.

The tests should pin down that the claimed record lies inside the placed range. For the new primitives, a test should check that a post of n lets exactly n waits through, that a started thread actually runs its routine, and probably that pow gives identical bits on a worker thread and the main one.